Movies that load other movies into numbered levels don't work. Only _level0 exists today. A script that loads into _level1 or higher, or that later refers to such a level, has nothing to reach. Nothing past the main movie ever gets frames, enter-frame events or drawing.

Loaded levels need to behave like the main movie. They should run their timelines each frame alongside it and be drawn on top of it, lowest level first, each over a transparent background. They should be found by their level number and go away when the player is cleared. Many older menus and games depend on this.

At the moment the player's Impl keeps one root clip, and everything hangs off it. advanceOneFrame copies `root` so that a script unloading the movie cannot pull it out from under the frame. It then calls dispatchEnterFrame and tick on that root alone. renderImage draws only `*d->root` through the stage renderer's picture call. The ScriptHost interface the Impl implements gives the script engine no way to ask for, create or drop a level. That is why targetPath on the script side can only say `_level0` for a clip with no parent.

I want the levels kept in their own small collection, probably called StageLevels, rather than widening `root` into a vector. `root` carries a lot of main-movie meaning: the movie's background, its clear and teardown order, and the ScriptEngine's attach. Keeping level 0 apart leaves all of that untouched. Levels 1 and up can then be placed, looked up and removed by number. The Impl answers the new host calls `level`, `placeLevel` and `removeLevel` by forwarding to that collection. `placeLevel` returns null when there is no context yet, because building a clip needs the MovieContext. A helper, stageRoots, gives the main root followed by the level roots, lowest first.

The frame loop takes that list once at the start, by value. The shared pointers then keep every root alive even if a script removes a level or unloads the movie mid-frame, which is the same protection the single `frameRoot` copy gave before. Every root gets its enter-frame dispatch before any root ticks, which matches how one root behaved on its own. Rendering keeps the main movie's picture with its background. Each visible level is then drawn over the same image with the same stage transform. The level order has to be lowest first so higher levels cover lower ones. clear() must empty the levels before the main root is removed and the context is reset, because the level clips were built against that context.

Other pieces go with this. The script side needs a shared loading path that can target a level number as well as a clip. MovieClipObject's loadMovie and unloadMovie now go through ClipLoading, and targetPath asks it for a clip's level. MovieClipLoader needs to treat a replaced target as whatever now holds its path. It should also tell a missing file apart from one that arrived but isn't a movie. `_lockroot` becomes a real property that stops rootClip from climbing, so a loaded movie's `_root` can stay its own.

Tests should load a movie into `_level1` and check several things. Its frames should advance and its onEnterFrame should fire each tick. It should appear over the main movie in the rendered image, and not at all once it is made invisible. It should be reachable as `_level1` and report that as its target path. It should be gone after clear() or after an unload. A script that removes a level during its own enter-frame must not crash the frame.